Group boxes built from dialog templates draw their frame's top line below the title. It then cuts through the controls at the top of each group, such as the player buttons in the "Midi file" group. The frame should run through the middle of the title, as the templates were laid out for, so those controls sit inside it.

CreateGroupBox makes a plain QGroupBox with the template's caption and marks it transparent for mouse events, so clicks pass to the controls inside it. With the default style, Qt reserves room for the title above the frame. The top border therefore lands a full title height down, while the template's rectangle assumes the frame line sits at mid-title. Controls placed a few dialog units below the group's top end up straddling the line. I am not shifting the child widgets or shrinking their rectangles. Instead I give the box a style sheet: a 1px palette(mid) border with a small radius and a margin-top of half an em. The title is positioned with subcontrol-origin: margin, so the line passes through its centre. The title is offset a few pixels from the left and padded. Using palette(mid) keeps the frame following the application palette. Because the border is drawn through the style sheet, the native style's frame look is probably lost, which seems acceptable.

A test should build dialog 102 and find the "Midi file" group. It should grab the group's image and scan down the middle column for the first pixel that differs from the top row. That line must be within one font height. Each player button (1005, 1012, 1010) must lie inside the group's geometry and start below the line.